The headless report command is built around the control-chart analyses. The command line hard-codes which `--set` keys exist and which apply to which report. Other analyses should be able to become reportable, each declaring its own settings, without the command line or report command knowing about control charts.

Right now the command-line code includes the control-chart reports header. It builds the `--set` column of the report list from flags on each entry: `kind` is always listed, `decimals` when `table` is set, `limits` when `savedLimits` is set, and `upper, lower` when `enteredLimits` is set. `isReportSettingKey` also accepts a fixed set of five keys: kind, decimals, limits, upper, lower. That ties the generic report to the four control charts. The report command itself also holds control-specific parsing, such as `ReportSettings` with kind, decimals and limits, strict number parsing, and the reversed-limits message.

I'm moving to a generic entry in analysis/ReportEntry.h. Each entry lists its own `settingKeys`, and the list text just joins them with ", ". I could have kept the boolean flags and added more, but that grows with every analysis. The hard-coded key check goes away because each entry now owns validation of its settings. I still need to check any remaining callers of `isReportSettingKey`. A test should pin down that the report list prints each entry's keys in order, comma-separated, after "--set ".